When a cached page exists but cannot be used, the converter quietly renders the page again and says nothing. Users cannot tell why a rebuild was slow or why the cache did not help. The log should name the page, say it is being rendered again, and give the reason its cached copy was rejected.

At present `cache_.Fetch(page.key, pdf)` returns a plain yes or no. On yes, the converter reports progress and returns. On no, it calls `Finish()`, reports progress, removes any stale PDF and renders. "No entry" and "an entry that exists but is unusable" take the same path, so the second case leaves no trace. I am having `Fetch` return a small `CachedPage` value with a `result` and a `why` string. `Placed` keeps the early return. `Dropped` logs a line after `Finish()` that uses `PageName` with the page number and the reason. A plain miss, or a page with an empty key, keeps the default result and stays silent.

The log line goes after `Finish()` so that it keeps the in-order output of pages being rendered. I also set `lineKept_` so the message is probably not overwritten by the next progress line, though that needs a check. `Fetch` and the cache class itself have to change to fill in the reason. Tests should cover three cases: a corrupt entry logs its reason once and the page is still rendered; a plain miss logs nothing; a hit still returns early.